The test interposer that makes file calls fail can only refuse a kind of call outright. Every rename, exchange or link fails once it is refused. That is too blunt for tests of the atomic file writer that want to fail one particular step of a write, such as the link or move that gives the old file its set-aside name, while the other calls of that kind go through. Tests need a way to refuse a call only when it would give a file one chosen name. Existing uses that refuse a call outright must keep working unchanged.

Today the interposer keeps a map from each Call to a single errno value. The refused helper answers true, and sets errno, whenever there is an active interposer that is not in its observing state and the call appears in the map. The rename, renameat2 (for RENAME_EXCHANGE only) and link wrappers ask it before going to the real function. Nothing about the target name is consulted. As a result, a test that refuses rename breaks every rename the writer makes, including the final move of the new file onto its path, and cannot single out the set-aside step.

I'll widen what the map stores to a small record holding the error and an optional target name. An empty name means "any target", so refuse(call, error) with no third argument behaves exactly as it does now. I give the header a defaulted std::string parameter for this, so existing callers don't change. The refused helper then takes the `to` argument of the intercepted call. It declines to refuse when a name is set and differs from it. Each of the three wrappers passes its own `to`. I match on the destination rather than the source because the interesting steps are the ones that create a name, such as path + ".unreadable". That also matches the wording in the header: "only those that would give a file that name".

Edge cases are few. The match is an exact string compare against whatever path the writer hands to the syscall. A test has to give the same spelling, for example the absolute path built from the temporary folder. A relative or differently normalised name won't match. For renameat2 the `to` is relative to toFolder, so a test refusing an exchange by name needs to know how the writer calls it. That is probably worth checking against the writer. Refusing again for the same call still overwrites the earlier entry, so only one target per call kind is possible. That is enough for now.

Tests should show that a refusal with `onto` fails only the call aimed at that name, sets the given errno, and leaves the other calls of that kind working. They should also show that a refusal without `onto` still fails every such call. The new set-aside kill tests over the link, exchange and move roads use the blanket form. Any targeted tests built on this should exercise the writer's reaction when just the set-aside step is refused.